Source formatting is inconsistent across the project. Some files wrap lines by hand that fit comfortably within the column limit while others run past it, short switch cases are split over two lines, and system headers and Qt headers are grouped differently from file to file. I want every source file to match the project's formatter configuration so that reviews show only real changes, not layout noise. Behaviour must not change.

In this file the POSIX headers (fcntl.h, sys/stat.h, unistd.h) come after the Qt headers. OpenFolder is split over three lines even though it fits on one. Each case group in TPartFile::FailureText puts its return on a separate line. The other files drift in their own ways. Some join or split lines by hand, some sort includes differently, and some break lines like the MPRIS metadata insert or the test's Call helper at different widths. The cause is probably that the files were written or touched without the formatter being run consistently, not that the settings themselves are wrong.

The sensible fix is to run the configured formatter over the whole tree instead of editing this file by hand. Hand-fixing one file would just create a new mismatch somewhere else. Under the current settings a short function body collapses onto one line, a short case label keeps its return on the same line, and a long expression wraps at the column limit. Plain system headers sort ahead of the Qt group, and the C++ standard headers stay where the formatter places them.

The one spot that could change meaning is include order. fcntl.h, sys/stat.h and unistd.h should not interact with QDir, QFileInfo or QRandomGenerator, but the build is the real check. Nothing else needs to change. To verify, the project should build cleanly, the existing tests (including the MPRIS desktop tests) should pass unchanged, and a formatter dry run across the sources should report no differences.